When a labour operation code exists for more than one vehicle model, picking a row in the sales form's labour list does not always add the operation that was picked. It adds the labour for whichever model the lookup happens to find first, with that model's name, time, price and VAT. The line added should be the exact operation chosen, using its own model's values, so that labour is billed correctly.

Today SatisIscilikEkle receives only the FRT_KODU. It selects every FRT row with that code, ordered by MODEL_KODU descending, and takes the first one. When an operation is kept for two models, for example ZZ and AB, the line always gets ZZ's name, time, price and VAT, no matter which row the user picked. The cause is that the model never reaches the function. The form's labour list has the MODEL_KODU of the chosen row, but FrtEkle passes on only the code. Changing the ordering would just pick a different wrong row. So I am adding a model parameter, threading it from the list's secildi handler through FrtEkle, and filtering on MODEL_KODU = :M. If the model is blank after trimming, I match rows whose MODEL_KODU is NULL or empty, which probably covers operations kept without a model. If no row matches, the function returns and adds nothing, as it already does when nothing is found.

Every other caller of SatisIscilikEkle also needs a look, because the signature changes. A test should save one code under two models with different times, prices and VATs. It should then pick each model's row in GridFrt and check that the single added line carries that model's name, quantity, price and KDV.